The host's image loader keeps its own constant for the longest side that one cairo surface may have. This duplicates a side limit that the shared wh namespace probably already defines for bitmaps. The two values can drift apart, so images would be split at a different size than the rest of the code expects. The host should use the single shared limit.

Today this header declares wh_host::kMaxSurfaceSide as 16384. The comment ties the value to cairo's 16.16 fixed-point sampling. fitsCairo compares both sides against it, and the ImageFileLimits test asserts that an image loaded as plain pixels has a side beyond it. The project probably already has wh::kMaxBitmapSide as the shared cap on bitmap sides. Keeping a second constant means a change to one would quietly change which images become surfaces and which stay as BmpPixels. I should check that wh::kMaxBitmapSide is reachable wherever this header is included.

I will delete the local constant instead of aliasing it, so nothing can keep naming it. I will point the LoadedImage comment at wh::kMaxBitmapSide and keep the note that pixels are drawn a part at a time. fitsCairo and the test then compare against the shared limit. The test should still pin down that an image too large for a surface is loaded with its full width, height and argb size.